Dropped items do not behave under physics across the network today. Item physics is not built yet, so an item answers as one that never drops. What is wanted is this. An item dropped on the server should fall on every peer, each in a local physics world of its own. The server alone decides when the item has come to rest and sends the resting pose, and each client takes that pose exactly. Without this, item positions on different peers drift apart, or clients settle items themselves. The loopback test against a real server process should show that a drop ends in the same resting pose on the client.

The loopback fixture starts a server child process, joins it, and drives the client's RunUntil loop by reading the server's output each turn. The current tests cover item creation, ownership, filters and the test soldier's pick-up and drop. None of them exercises a free fall. The item class header says physics is not built, and `IsResting` simply reads `Physics == 0` from the record. The coming item-physics work gives each dropped item its own local world on every peer, and the authority broadcasts the resting pose. I need an end-to-end check that the client really falls and then defers to the server.

Both peers need a physics backend for this, and the test process has none. The peer harness gains a small physics helper in PeerPhysics.h. The server opens it at startup and steps it once per loop, and I mirror that in the client fixture. SetUp opens `m_Physics` before the singletons come up. TearDown closes it after the object database is deleted. RunUntil's per-turn callback steps `m_Physics.Frame()` alongside `m_Server.Read(0)`. I step it inside RunUntil and not in a separate loop because waiting and simulation must interleave. The client has to keep falling while it waits for the server's rest message.

On the server side, a new `fall` verb takes world coordinates and subtracts the scene offset. It keeps the item's current orientation, uses zero velocities, and calls `FireDrop`. The server also needs to tell the test when the authority has settled the item. A tracker remembers which items had `Physics` set and emits "rest <name> <posehex>" when one clears. Comparing that hex to `PoseHex` of the client's record gives a byte-exact check, which is stronger than comparing floats.

The new test joins and finds the client's ball, then sends "fall ball 100.5 37.6 2051.75". First I wait until the client's record shows `Physics == 1` and the item has a local world. That proves the fall is simulated here and not just snapped. Then I wait for the server's rest line and for the client record to go back to `Physics == 0`. After that the pose hex must match exactly, `IsResting()` must hold, and the local world must be gone. The rendered world position's y should agree with the decoded `NetPosition` within 0.01. It should lie above `kPeerGround` and below ground plus four model half-extents, so the item landed and did not tunnel or hover. x and z should stay within 0.05 of where it was dropped, since nothing pushed it sideways.

The client must never decide the rest itself. I reset `m_Asserts` before the drop and check afterwards that no "FirePhysicsDisable" assert fired. That assertion is probably what the item code raises when a non-authority tries to end physics, and I still need to confirm that against the item code. Another edge case is order. The client's own simulation may settle before the server's message arrives, so the client must keep its world until the broadcast pose comes in. Checking `GetLocalWorld() == nullptr` only after the rest message covers the end state, but not that ordering.

Some teardown ordering matters too. The item destructor will now destroy its physics world, so physics has to close only after the object database and items are gone. The header comment at the top of the file also gets a sentence describing the new behaviour.